The lesson pane allocates a separate bundle of view objects for every lesson row: one row view plus five stack-button views each, all kept in a map. A document with many lessons therefore costs the pane memory for every lesson, even though most rows are never on screen. The pane should cost no memory per lesson. Rows must still repaint, rename and take focus as they do now. A lesson that leaves the document must keep no pointer into the pane, and a destroyed lesson whose address is reused by a new one must not be confused with it.

Today each lesson gets a heap-allocated RowBinding holding a RowView and an array of five StackViews. The binding registers those objects with the lesson and its level 1 to 5 stack buttons. Each view knows its row only through a back-pointer, and the binding tracks an alive flag that DestroyWindow or Detach clears. LayoutLessonRows reconciles the bindings_ map against the document's lesson vector: it keeps surviving bindings, creates new ones, and releases the leftovers. The per-lesson cost exists only because the view interfaces carry no argument saying which lesson or button they refer to, so every row needs its own object to answer that.

The fix is to have the model name the subject in each call. ILessonRowView methods take the CLesson, and IStackButtonView methods take the CStackButton. Then one object can serve every row. I'll make a single RowViews that implements both interfaces, owned by the pane through a unique_ptr. For a stack invalidate, it finds the lesson and level through the button's stack. The alternative of keeping the map but slimming the bindings still costs memory per lesson, so it doesn't meet the goal. The interface change touches the model's callers, which must pass *this in the lesson and probably the stack button code, and *lesson_ in the lesson row. It also touches the header row window that implements ILessonRowView for the file button, and the recording views in the model tests.

Losing per-row objects also loses per-row alive flags, so I need another way to know a lesson died. When DestroyWindow or Detach arrives for a lesson, I'll record its address in a gone_ set. Addresses can come back: a lesson freed and a new one allocated may sit at the same address and even in the same slot of the vector. Comparing the lesson vector with boundOrder_ would then wrongly say nothing changed. So layout rebinds whenever the order differs or gone_ is non-empty. Rebinding simply clears gone_, then sets the shared view on every current lesson and its level 1 to 5 buttons.

Lessons that left the document but still exist are the other case. Before rebinding, every lesson in boundOrder_ that is neither in the new list nor in gone_ gets unhooked. Unhooking clears its row view and button views, but only where they still point at our object. Dead lessons must not be touched, which is exactly why gone_ is consulted there. Unbind can reuse the same path by binding an empty list while a document is attached, then clearing boundOrder_ and gone_.

The rename callback currently looks the lesson up in bindings_. Instead it will refuse if the lesson is in gone_ or is no longer found in the document's lessons. A freed lesson is put into gone_ when it is destroyed, so the callback refuses it, and it does so before anything uses the pointer. IsCreated can now simply return true, since the pane draws rows itself. The button Detach needs nothing, because stacks die with their lesson, whose destruction is reported to the pane as a Detach or DestroyWindow.

A GUI test should cover three cases. First, erase a lesson from the document vector without deleting it, lay out, and check that its row and all its stack buttons have null views while the first lesson's row and one of its stack buttons stay hooked; then delete it with no pane call following. Second, run a few rounds of removing the first lesson and creating a new one, likely at a reused address, and check after each layout that the new lesson's row and its level-5 button are hooked. Finally, after pumping events, the painted rows should still span one per lesson, and invalidating and clicking a stack should select that exact stack.